When a view's frame is set from a tiny size, a fraction of a point across, to a normal one, the kept bounds scale can blow the bounds up to huge or non-finite values. Those values lie beyond any coordinate a view should hold, and an archive of the view cannot read them back. In that case the bounds should follow the frame one to one.

View::setFrame keeps the bounds scale when the frame size changes. It computes sx and sy as the bounds size over the old frame size, falling back to 1 only when either size is exactly zero, and then multiplies the new frame size by that ratio. If the old frame was a vanishing fraction of a point wide while the bounds kept real units, the ratio is enormous. Multiplied by an ordinary new width it can pass any sane coordinate or overflow to infinity. The archive decoder rejects geometry past ViewCodingLargestCoordinate (1e7), so such a view would also fail to round-trip.

I'll clamp per axis. When the scaled size is not finite or its magnitude is above the limit, I use the frame size itself. I'll move the 1e7 limit into a shared detail header, ViewCoordinates.h, as ViewLargestCoordinate, and have the coding file alias it, so the setter and the decoder agree on one value. A plain min() clamp would give arbitrary bounds, while falling back to the frame size gives a 1:1 mapping. Each axis is handled on its own, so a sane axis keeps its scale. Tests should cover a tiny-to-normal resize giving bounds equal to the frame on that axis, the other axis staying scaled, ordinary scaled resizes staying unchanged, and an archive round-trip succeeding afterward.